A start's sweep and a save's sweep both remove the hidden partial files that a killed save leaves beside a list. Today that cleanup relies on file locks behaving the usual way, and it can take the file another copy is still writing. This happens where flock follows NFS's rule, where the file system locks nothing at all, or when the sweep lands in the moment after a writer makes its file but before it locks it. The other copy's save then fails. Sweeps must never take a live writer's file. Leftovers of real kills should still go where that can be told.

The sweep in OutputFile::RemoveStaleParts goes through the hidden ".NAME.<random>.part" files of the destinations that isDestination accepts. It removes those no copy is writing, judged by whether the writer's lock on the file can be taken, and, where olderThanNs is given, only those last written before it. That works only if asking about the lock gives a true answer. Under NFS's rule, flock gives an exclusive lock only through a descriptor open for writing. Depending on how the sweep opens and probes the file, the answer there is probably wrong or an error. On a file system that locks nothing, a probe may simply succeed, so a live writer's file looks exactly like a dead one's. The header says only that a writer holds a lock on its file while it lives, and there is also a window between making the file and locking it where it sits unlocked and looks abandoned.

I want to close the window by taking the lock before the file carries its part name. The file is made under a distinct intermediate name (the test's leftover is ".Songs.flst.k3.opening"), locked there, and only then renamed, which is what createNamed is for. A file still under that intermediate name cannot be judged by its lock, so the sweep leaves it to its writer. One that a kill stranded at that step goes only once it is ten minutes old. For part files, a lock that cannot be asked means the file stays. I prefer that over guessing, because a stale file left behind costs little and a live writer's file removed costs a save.

The process's own sweep at replacement time, removeStaleOf, also has to skip the file it is writing itself. Keeping the dev/ino pair in m_writing while the file is open here probably covers the case where locks tell nothing. closeWritten gathers the closing steps so that the pair is cleared with the descriptor.

Some outcomes follow from this. Where locks work, including under the NFS rule, the dead part goes and the live one stays. Where nothing locks, neither goes. I accept that, because there is no way to tell a dead writer's file from a live one's. Nothing in the new header comments suggests age alone removes .part files; the ten-minute rule covers only the intermediate name.

The tests need a fixture that makes flock follow a chosen rule. The child copies must follow the same rule, so it is passed to them through CORVANE_TEST_LOCK_RULE. I also need a child, "write-part", that writes the list through a named hidden file under WithoutUnnamedFiles. It says "writing" and then waits on stdin before Commit, so the file stands beside the list for as long as the test likes. A small waitForLine helper reads the child's output until a given line appears, and returns false if the child ends or stays silent first.

The first test loops over the system's locks, the NFS rule and no locks. For each, it leaves a dead part by killing an add at the replacement, starts the writer, and runs a sweep and, except under no locks, a save. It checks that the live part always survives, that the dead one goes except under no locks, and that the writer then commits "theirs". Under no locks the lists take no turns and save nothing, so the test calls the engine sweep directly with every name accepted. The second test uses a lock gate: the child stops at "locking", between making and locking. Next to it sits an eleven-minute-old ".opening" leftover. The sweep and a save must remove the old one and keep the live one. The writer is then let through to "writing", swept again, and let through to commit. At the end the list holds "theirs" and no hidden files remain.